In check_coded_sizes, the two "damaged HEIF" refusals, one for tiles that hold fewer pixels than claimed and one for HEVC coded data that does not match the declared size, each repeat the same four-argument formatting chain. Please tidy this up so the repetition goes away and the two messages cannot drift apart in how they fill their numbers. The refusal text and behaviour must stay exactly as they are.

Right now each refusal in the loop builds its message inline. It calls refuse(path, ...) on a QStringLiteral and then chains .arg(size->first).arg(size->second).arg(coded->first).arg(coded->second). The only thing that differs between the two is the literal, so the duplicated chain is pure noise, and a future edit could easily change the argument order in one place and miss the other. I'll add a small lambda inside the loop that captures by reference, takes the message template and does the refuse call with the shared arg chain. Both sites then pass only their literal.

A lambda works better than a file-level helper because it reaches path, size and coded from the current iteration without new parameters. I'll define it after the check on coded, so it is only created when coded is valid and dereferencing it inside is safe. The conditions, the %1–%4 placeholders and the wording all stay the same. A test should confirm that both refusal messages still come out with the declared size first and the coded size second.